The engine draws everything through its fixed 256-entry palette, but it has no good way to take a picture in other colours. A true-colour PCX is refused outright, and a PCX whose own palette differs from the engine's cannot be shown in the file's colours. Pictures in any RGB colours should come out as the nearest palette entries, judged by a perceptual colour distance, with optional ordered or error-diffusion dithering. Colours the palette already holds must come through unchanged, with no dithering. Converting a large picture must be fast, since textures go through this path.

Today the palette tests check only the anchor entries and the hue-ring rule: each ring's slots and the run of blacks from PALETTE_BLACKS_FIRST. Nothing turns an arbitrary RGB colour into an index. The PCX loader probably refuses three planes of 8 bits for that reason; its test expects "24-bit" only in that refusal's message. The goal is for that file to load as RGB triples and, like a file with its own palette, become a texture through the engine's palette. That needs a nearest-colour mapping with a fixed, testable meaning.

Searching all 256 entries for every pixel would be exact but slow on a 2048 x 2048 picture. So I want a table of 64 cells per channel, indexed by the level shifted right by two. That is 262144 cells, each filled once by an exact search under the chosen metric, and palette_map_shared builds it once per process. The catch is which colour a cell stands for. If each palette level gets a cell of its own, and that cell stands for exactly that level, every engine colour lands on an entry of its own colour. A cell with no palette level stands for its middle; for levels 4 to 7 that is 5.5. Indices past either end clamp to the first and last cell. Ties go to the lowest index, so duplicated colours, such as the zeroed blacks, map to the first entry that has them.

The metrics are OkLab, CIELAB and plain RGB, with a default for the shared table. Their coordinates are integers scaled by a per-metric factor, and the tests check them against published values: OkLab to about 2e-3, the CIE figures under D65 to about 0.2. The exhaustive test rebuilds every metric's table and compares each cell with a brute-force search at the cell's own colour. It also checks that the shared table equals a fresh build with the default metric.

There are three ways to map a picture. Plain lookup gives one entry over a flat area. The 8 x 8 Bayer pattern depends only on position, so its output repeats every 8 pixels. Diffusion runs alternate rows in opposite directions, which I can pin down exactly: under a first row of an engine colour, which passes no error on, the second row must equal that row mirrored, diffused alone, and mirrored back. On a flat greyish blue that lies between entries, the mean shown colour should improve from plain to ordered to diffusion, ending within 3 levels. Engine colours must stay exact in every mode. An optional mask marks pixels already decided, and the output keeps what it held there.

Error handling: a null map or a negative width returns -1. Diffusion allocates its error rows, so a failed allocation must return -1 before anything is written; the test checks the output buffer is untouched. The same file also covers matching a file's palette entry by entry. A file palette equal to the engine's keeps every index, duplicates included. With black and white swapped, only those two entries change, each to the lowest index of its colour.

Elsewhere, the PCX tests need the true-colour case. The old "24-bit" check on refusals becomes a plain check that each refusal gives a reason. The allocation count for loading a texture changes, and that test's comments need updating. A benchmark of building the table and mapping a 2048 x 2048 picture against ImageMagick's remap fits alongside.